Opening a finished layout in the result view, or printing or exporting its plan, changes the layout and the job input it reads. It writes cut-sale prices into the input rows and alters the panels. The view, the printout and the PDF export should only read the layout. Then the same layout can be shown or printed again without side effects.

Today ResultSession holds mutable references to the job, the layout input and the layout result. Initialise recomputes free rectangles straight into the caller's panels. The charging flags the user toggles live there too. UpdateCutSalePrices copies each price into input_.rows[r].cutSalePrice. So ResultView, WritePlanPdf and the CLI's PdfPlanWriter all need non-const references, even though they only display. I'll make the session take everything as const. It will keep its own PanelLayoutResult copy, taken afresh in every Initialise, so a re-initialise starts clean. It will also store the cut-sale prices itself and expose them through a cutSalePrices() accessor instead of writing into the rows. The job stays a mutable reference only in ResultView, because the view edits the title.

PrintResult also moves out of this area into print_command, and this file's include changes with it. Anything that read rows[r].cutSalePrice after the view probably needs a look. A test should check that the input and layout are unchanged after Initialise, toggling and pricing. It should also check that when pricing is off, the prices are all zero.